When a file with case-blind indexes in an older order is opened for writing, and another program holds a write on it for longer than the busy wait, the open has to fail cleanly. It must not leave indexes in the old order being written to. The user should be told that other users are writing the file. The failed open should keep no hold on the file, so that a later open can still do the rebuild.

When an old file is opened for writing, its case-blind indexes are stale and the writer rebuilds them first. The existing tests cover the first writer rebuilding once, and a second user waiting for that rebuild and then using it. They do not cover a writer that cannot get the write lock at all. This happens when another program is inside BEGIN IMMEDIATE for longer than Connection::BusyTimeout. The risk is that the open either goes on writing into indexes in the older order or fails with an unrelated error. It could also leak this process's locks, so that LockFile::For reports InUse and every later open is blocked.

I want this case pinned with a test. I shorten the busy timeout to 200 and restore it afterwards. I have OtherProgram start an immediate transaction with an UPDATE. Opening TDatabaseCore for writing must then throw TDaoFailure with errFileInUse, and the description must contain "other users are writing it". After the other program rolls back, the locks must not be in use. An exclusive open must rebuild, so that CaseBlindIndexesStale is false and KX lists names in kNewOrder. The refusal path in the open code probably still needs checking, so that it maps the busy failure to errFileInUse with that wording and releases every lock it took. Meanwhile, the rebuild progress percentage is capped at 100, because done can exceed total.